After a viewer reads only a few rows of a JPEG and then saves an edit that keeps the original blocks, the save reads every coefficient of the source itself. With a thumbnail to rebuild, it also makes the eighth-size picture. All of this happens in series, after the user has already waited for the rows. That work should overlap with the caller's other work on a second core, so the save finishes sooner. The saved output must stay exactly as before. If a different picture is loaded in the meantime, the save must not use the earlier picture's data. Damage in the source must still fail the save.

Today SaveCore creates its own decompressor, reads the header from job->Source, and later calls jpeg_read_coefficients, all on the saving thread. After a partial ReadPixelRows, the engine knows a block-keeping save will probably follow and read the whole entropy-coded stream. That read can start as soon as the rows are requested. I want an object the engine can own that starts a thread on the bytes. It holds the decompressor together with its coefficient arrays, and optionally the DC-reduced picture for a new thumbnail. The save then takes these in place of the job's pointer to the source. Taking a ready decompressor also means the decompressor's error manager has to switch to the save's handler, because it now reports to the save.

The held result has to match exactly the bytes the save is given, so Take checks the data pointer and size and hands the result out only once. If the read failed, the save must still read the source itself, as it does now, rather than fail outright. The object must join its thread when it is destroyed, and the bytes must outlive it. That is why the engine resets it on Adopt, on Close, after a failed row read, and after a block-keeping save. If starting a thread throws, the engine simply goes on without one. The job gains a nullable Ahead pointer so that callers who do not set it keep today's behaviour. A reencode leaves the object alone, since reencoding never needs the coefficients.

A test should cover three cases. First, a load of a second file after a read-ahead on the first saves the second picture. Second, an engine destroyed with its read still pending tears down cleanly. Third, a stray restart marker beyond the rows read makes the save fail and leaves the target file untouched.